Every log ring gets its full capacity zeroed and committed as soon as it is set up, even for threads that never log. That wastes resident memory per ring. Also, if that memory can't be obtained, the allocation throws inside the logger. Rings that are never used should cost nothing. A failed allocation should degrade gracefully: lines still get logged through the locked path.

Today allocate() rounds the capacity up to a multiple of 8 and does new std::uint64_t[m_capacity / 8](). The value-initialisation writes zeros across every page, so the whole buffer becomes resident immediately. A failure there throws std::bad_alloc out of the logging setup. I want zeroed memory without touching it. calloc gets that: large requests usually come straight from the system already zeroed and untouched, so pages only become resident when a push writes them. That is probably why the code needs zeroed words in the first place. I can't think of a standard way to get that through new[].

calloc can return null, so I check for it and set m_capacity to 0. The intent is that every push then fails and the line falls back to the lock path. I still need to confirm that push really rejects everything when capacity is 0. wordAt does a modulo by m_capacity, so push must never reach it in that state. The unique_ptr needs a deleter that calls std::free instead of delete[], and <cstdlib> has to be included. A test should force the allocation to fail, or use a zero capacity, and check that push returns false and nothing crashes.